The export form has a checkbox labelled "导出到题库还是考生库（选中为题库）", but exporting ignores it. Questions always go to a question bank, and a missing target is always created as one. Unchecked, the box should send the export to an exam bank, creating a missing target as an exam bank. Choosing an existing target file should set the box to match that file's kind.

Right now the ExportForm interface has no way to read the export-kind checkbox, so run_export treats every target as a question bank. resolve_missing_target always calls create_bank_file. choose_export_target only fills in the target text. The new-exam-bank button does write the chosen path into its box, but the export flow never uses it. I'll add to_question_bank and set_to_question_bank to ExportForm with defaults (true, and a no-op) so that existing implementers still compile. WindowExportForm overrides both to read and write the real checkbox.

In run_export, a missing target gets made with choose_new_exam_bank when the box is unchecked. After the missing-target step, an unchecked box branches to export_to_exam_bank before the question-bank target checks. An exam bank would probably fail accept_target's question-bank check. choose_export_target sets the box from the file's kind. Tests should check that every mode appends the matching rows as exam records and leaves the source bank unchanged. That means the FakeForm moves to a shared header so the new test file can use it.